When the host runs a plug-in's view on a sound file with no frames, how many refreshes the view gets is not pinned down. After the last block the view should run on for a tenth of a second of its clock, as for any input. An empty file must not get zero refreshes or an extra one.

The view refreshes at the screen's pace of 1/60 s and keeps running for 0.1 s after the last block. The existing test checks the pace loosely: it compares drawn frames with half the refreshes within a margin of 2. That margin is needed because, with real audio, the screen's pace can add a refresh after a block, so the total is not exact. A file of no frames is the one case where the count is fully determined. There is no block after which the pace could add one, so the run-on alone gives exactly six refreshes. I want an exact assertion there, not another tolerance.

The test makes a stereo SoundFile at RATE with an empty sample list and runs the host with --view into a ScratchDir. It then reads "view" and "refreshes" from the JSON report and expects exactly 6. The tail logic in the host probably needs a look, to confirm that an empty input still enters the run-on period rather than ending before the first refresh.